A member who signs in on several devices sees their own messages wrongly in catch-up. Messages they sent from another device, once read back from the server's archive, can be stored a second time. A copy that failed to send locally stays marked unsent even after the server shows it went through. Discussion rooms are not caught up on their own. After being away, a member should get each room's messages from where they last left off, or from when they were added, and a left room should start afresh if joined again.

Today the hand-off reads one archive on sign-in. `catchUp` starts `queryArchive` from the single `archiveCursor` the store keeps and then sends presence. Rooms only pass messages on to those currently in them, so anything a room carried while the member was away is missing unless its own archive is read. The store has no notion of a place per room to resume from. My plan is for the hand-off to queue rooms and read them one at a time, after the member's own archive. That needs the store to keep a place for each discussion alongside the archive cursor.

The place must move in the same write as the messages it covers. I could add a setter that the hand-off calls after `addMessages` succeeds, which is not the shape the cursor handling takes. But then a write that fails, for instance on a full disk, can leave a place pointing past messages that were never kept. So `addMessages` takes the new room places together with the optional archive cursor and the `written` flag, and applies all of it or none of it. A room's first place comes from its invitation, which says where the member was added. Only the first such start counts, so a repeated invitation does not rewind or skip. Removing a discussion has to drop its place too, so a room learnt of again is read from its new start rather than a stale one.

Own messages come back from the archive with the member as sender and their `originId`. When the store already holds a sent copy with that origin, the server's copy must not be stored again. When it holds an unsent copy, the server's copy takes its place and it becomes sent. New ones are stored as sent. The third field on each new message marks this kind of server read-back, and `addMessages` reports per entry whether something was stored.

The store tests should pin down three things. First, a sent copy is not duplicated, the unsent one flips to sent in its original position, and a new one is added, with the order checked. Second, a room's place is absent until started, and the first start wins. It moves together with the archive cursor on a successful write and stays put when `setPageLimit` forces the write to fail. Third, the place is gone after `removeDiscussion`. The delivery tests need to compare each conversation in order separately, since rooms are now read separately. A cross-device test should check that every device shows the member's own messages once, as sent.